Recovery copies of unsaved game sets have several problems. They live in a folder the companion tool cannot find. They and their folder take whatever permissions the umask gives, although they hold unsaved boards and should be readable by their owner only. A failed lock is only logged, not shown to the author. A write failure is reported once per session and never retracted when writing works again. Scanning old copies reads any file fully, even a link to a device or a huge file. A copy that is dismissed is simply deleted.

Today DefaultRecoveryFolder returns the application's own AppDataLocation with "/recovery" appended. That path depends on the application name, so the tool that keeps old versions there cannot compute it the same way. I will base it on GenericDataLocation plus a fixed "QuizmoraEditor/recovery", which both programs can agree on. The constructor only calls mkpath, and QSaveFile creates the copy with default permissions. Under a loose umask the folder and the copies, which hold an author's unsaved boards, can then be read by other accounts.

I will add a helper that creates the folder, sets it to owner read/write/execute, and walks its contents. Subfolders are treated the same way, and files are set to owner read/write. The walk has to skip symlinks, because changing their target's mode would touch files that are not ours. It also has to include hidden entries, since lock files and earlier leftovers may be among them. It runs every time, so a folder left by an older version is tightened too. After tryLock succeeds, the lock file gets owner-only permissions as well.

The write itself stops using QSaveFile. Another file already replaced its own ErrorOf and RewriteInPlace with a shared safe-write routine, and that routine takes a mode for new files. Passing 0600 there means the copy is private from the moment it exists, instead of being fixed up afterwards. The routine returns a FileError with a description and now a reason, so the message prefers the reason and falls back to the description. A copy that cannot be written whole is never put in place.

Reporting changes shape. The one-shot failed signal and the m_failureReported flag become a problem string, m_problem, and a problemChanged signal. The lambda queued back to the object compares the new problem with the stored one. It emits only on a change, so the author hears once when trouble starts and once, with an empty string, when it ends. A lock failure in the constructor now sets m_problem with the lock file's path and error code instead of a qWarning. Whoever connected to failed, probably the main window, still needs a look so it connects to problemChanged and clears its notice on an empty string.

In claimAbandonedCopies I add QDir::System to the filter so links and special files named like copies are listed rather than silently skipped. They are then only read if the entry is not a symlink, is a regular file, and is no larger than LargestCopy. Even then I read at most LargestCopy bytes instead of readAll. Anything else decodes as empty and shows up as unreadable. discardCopy stops deleting the copy outright. It moves the copy into a "damaged" subfolder, replacing any same-named earlier file, and removes it only if the rename fails, so a dismissed copy probably stays around for a later look.

The test should run with umask(0) restored by a scope guard. It should check that the copy's permission bits are exactly owner read/write and the folder's are owner read/write/execute. The blocked-folder case should expect exactly one problemChanged across two failing writes, naming the copy path. It should then remove the blocking file, create the folder, write again, and expect a second signal carrying an empty string.